The About box blocks the whole application while open. If it gets minimized, the calculator stays locked behind an invisible dialog. A maximize or full-screen request can also break its fixed layout. It should block only its own window, never leave it stuck, and keep its size.

Today AboutDialog calls setFixedSize and then setModal(true), so it is application-modal. Once a user minimizes it, the calculator window still waits on it and there is nothing visible to dismiss. A fixed size alone also does not cover a maximize or full-screen request. On Wayland the compositor expects the configured size, and the new guard has to release the size limits for that case. I want Qt::WindowModal instead, so only the window that opened it is blocked. I also want the dialog to close when it is minimized, so its parent never waits on it in that state.

For the size, I reuse the helper the calculator window now uses through window_system.h, KeepFixedSize. It lets a large state happen only briefly, clears it again, and fixes the size again once the window is back at it, so I don't write separate logic here. The header comment about modality needs updating too. A test should check that minimizing the dialog closes it and unblocks the parent. It should also check that a maximize request leaves the dialog at its fixed size.